Three test fixtures (microphone test, backup actions, device list refresh) each carry their own copy of a helper that runs the Qt event loop until a condition holds. The copies have drifted. In two of them the wait has no time bound, so a test whose background work finishes without posting any event could stall until the 30-second guard fires. I want one shared helper that behaves the same in every fixture.

Today each fixture defines its own run_events_until as a member template. Each one starts a 30-second single-shot QTimer guard and loops on processEvents(WaitForMoreEvents) until `done` holds or the guard expires. The BackupActions and DeviceListRefresh copies call processEvents with no maximum time. Such a call probably blocks until some event arrives. If work on another thread changes state without posting anything, `done` is not checked again until the guard times out. The microphone fixture already passes 50 ms, so its loop checks `done` at least that often. I'm moving that version into the shared testing header beside WindowOnEventLoop, as a free template in qm::client::testing, and including QTimer there.

The bounded wait is the one to keep, so the behaviour now matches in all three fixtures. I'm writing it as a free function rather than a base fixture class. The fixtures don't share a base, and the helper needs no member state. Each fixture drops its copy and adds a using declaration, so call sites stay the same. The comment should say plainly that the guard exists only to stop a broken test from hanging.